Mapping a large mesh costs far more memory than the result needs. The mapper holds a lightmap-sized sample buffer and a full grid of cluster numbers, and it logs every marked span of each placement attempt so it can replay them later. It also stores a lightmap coordinate on every corner. Memory should instead grow with the clusters' own lumels. The public results must stay the same: lightmap UVs, the grid of cluster numbers, the sample rows and the written images. This matters because big scenes are close to running out of memory during lightmap UV generation.

Today a placement attempt pushes a MarkedSpan for every span that markSpan produces. It skips only an exact repeat of the previous span, then marks the cells in m_finder. When an attempt places every cluster, m_markedSpans is replayed into m_grid, which is a width × height array of int32. After that, assignLightmapCoordinates writes lightmapU/lightmapV into every corner of every member triangle. Sampling writes straight into m_samples, which is also width × height. LumelSampler samples into a small buffer of its own and then copies it into that array using gridWidth. So several buffers grow with the lightmap area or with the total marked span count, even though only the clusters' rectangles hold information.

I plan to keep samples per cluster. m_samples holds each cluster's w × h block, starting at m_sampleStart[cluster], and clusterSamples(cluster) hands that block to the sampler. The sampler then no longer needs gridWidth or its copy step. samples() becomes a function that builds the full rows on demand through a private forEachSampleRow, and the debug samples image can probably use the same helper. I considered keeping the lightmap-wide array and only dropping the span log, but the sample array is the bigger of the two, so that would not be enough. Where cluster rectangles overlap, the result has to match writing the clusters in order, so the last cluster that gives a lumel a sample wins. A lumel that no rule covers keeps triangle -1. It probably should not overwrite an earlier cluster's real sample, which matches how the literal reference now copies only lumels that sampleLumel accepts.

The grid does not need cluster numbers in order to map; occupancy in m_finder is enough. So markSpan, unless grid() is marking, only marks the finder and sets m_marked, which lets the next attempt know the finder needs emptying. The span log goes away. grid() becomes non-const and lazy. On its first call it sets m_markingGrid and runs the final placement's triangles through markTriangle again, so markSpan fills m_grid with the cluster number. Before a successful map() it returns an empty vector. Dropping the repeat check should be harmless, because marking the same span twice leaves occupancy unchanged, but I still need to confirm that FreeAreaFinder::markSpan is idempotent.

Lightmap UVs are computed rather than stored. getLightmapUV returns (0, 0) until m_mapped is set. After that, lightmapUV projects the corner's position into cluster-local coordinates and scales the result by the cluster's position and size. The division by the lightmap size goes through SizeDivision objects, m_byWidth and m_byHeight, built for the final size. They must give exactly the same float as the old division. With the per-corner fields gone, LumelSampler recomputes planeA/planeB from corner positions instead of reading stored projections. I need to check that those match the old projected values bit for bit.

Other work follows from this. The .cpp has to fill m_sampleStart and size m_samples from cluster areas, and reset m_marked and the finder between attempts. The image writers must move to the row helper. LiteralUVMapper gets its own m_lightmapSamples so it can still act as a lightmap-wide reference, filled in cluster order. Its reset at index 0 assumes cluster 0 is sampled first, which is worth checking.

Tests should compare samples() against the literal reference with deliberately overlapping cluster rectangles, including lumels that one cluster leaves at -1 and another samples. They should also check grid() after map() against a direct marking, and confirm that it is empty before a successful map. getLightmapUV should match the previous stored values exactly, return (0, 0) before mapping, and stay correct across retries that double the lightmap size.